The daemon's routine for putting named folders' file systems on disk sits among its folder-swap operations, while the platform layer already has its own syncfs-based flushing of noted outputs. So there are two copies of the same "syncfs, keep the first error, close" logic in different places. I want one platform-level way to sync the file systems holding a list of folders, each file system once, with a missing folder counted as nothing to keep. The daemon should use that instead of its own, so the durability logic lives and is fixed in one place.

Today FlushWrittenOutputs in the platform flush code loops over the noted file systems and calls syncfs on each. It keeps the first errno, or EIO when errno is zero, closes the descriptor, and then turns the failure into a strerror reason. The daemon's SyncFileSystems does the same thing for folders it names itself. It opens each folder as a directory, fstats it, skips any device it has already synced, and silently passes over ENOENT. Callers include the asset database commit check, the device copy placement and package export. Keeping two versions means a fix to error handling or to the syncfs rationale has to be made twice.

I'll move SyncFileSystems into the platform namespace next to FlushWrittenOutputs and declare it in the output-flush header. That header needs the vector include, and the declaration gets a comment saying it is for writers that name what they wrote rather than note it. I'll factor out two small helpers in the anonymous namespace: one that does syncfs-then-close while keeping the first failure, and one that turns the failure code into the bool and the optional reason. Both functions then share the exact error rule, including the EIO fallback. The behaviour stays as it was. An open or fstat failure other than ENOENT counts as the failure, a duplicate st_dev is closed without a second sync, and the remaining folders are still synced after an error.

Every caller has to switch to Platform::SyncFileSystems and include the header. The old declaration, and its comment about commit points, leave the daemon's folder-ops header. The existing swap test should keep passing a present folder plus a missing one and expect true, which pins down both the ENOENT rule and the success path.